The welcome/help screen says "Welcome to Stakmir 1.0" as a fixed string, so it goes stale whenever the version changes. The greeting should show the project's actual current version, and the tests that check the help text should follow it and stay correct.

HELP_TEXT in the game source starts with the literal "Welcome to Stakmir 1.0". The layout test GameTextsFitTheirBoxes and the DrawTextBox test HelpAndPlayAgainTextsFit each hardcode the same greeting. Any version bump therefore means editing the string in three places, and a missed spot leaves the screen or a test out of step. I'll splice a STAKMIR_VERSION macro into the string by literal concatenation. That keeps HELP_TEXT a constexpr const char * and lets the tests build their expected strings the same way, without runtime formatting. The macro has to be a string literal, probably defined by the build, and that still needs a look.

The layout test still expects 10 lines in a 75/175/200 box with the first glyph at x 31, and tab parts at x 75. A longer version string could overflow the first line, so that test, like the 10-line check in HelpAndPlayAgainTextsFit, is what catches it. The strlen-based quad count in the DrawTextBox test adapts on its own.